The simulator always clocks bit-bang bytes out at 16 per baud period, as AN232R-01 states. Real R-series chips are measured at 4, and libftdi compensates for that. A test run cannot match the chip it actually targets. I want the environment to pick the bytes per baud period through FTDISIM_BYTE_CLOCK_FACTOR. The value must be a whole number from 1 to 16. A bad value should be ignored with a warning, and 16 stays the default.

In this file, parseDcCountTime trims its input and rejects an empty string. It then runs std::from_chars into a std::uint32_t and rejects a parse error, trailing characters or a zero. The new factor variable needs exactly those checks plus an upper bound, and I don't want a second copy of the from_chars logic. So I'll pull the shared checks into a file-local parsePositive that returns the number or nothing. parseDcCountTime wraps its result in milliseconds. parseByteClockFactor also rejects anything above Bus::kMaxByteClockFactor, which means this file now includes Bus.h so the limit lives in one place. Folding the empty check into the same condition keeps the old behaviour: an empty or all-blank string has no digits, so it still gives nothing.

Edge cases for the factor parser: " 4 " is accepted, while "0", "17", "-1", "4x" and "" are all rejected. Beyond this file, the header needs the variable name and the declaration, and busSetupFromEnvironment needs to read the variable and warn on a bad value. Bus needs a setter that validates the range and a getter, and reset() needs to restore the environment's factor or 16. The timing tests currently hard-code 16 in the slow byte period and should read the bus's factor instead. New tests should pin the accepted and rejected parser inputs, and check that a changed factor only times bytes written after the change.